The code that picks and fills the per-user program folder (first-run copy from the shipped folder, shoreline files linked rather than copied, user edits kept on later runs, or the folder given with --folder) lives in the Qt application layer. It belongs with the other program-folder settings code so that it is not tied to the windowed program and can be reused and tested there. The program's behaviour must stay as it is: --folder still wins, otherwise the per-user folder is made or repaired from the shipped one, and a clear message appears when no folder can be had.

Today `chooseProgramFolder` in the app code returns `given` unchanged when it is not empty. Otherwise it takes `defaultProgramFolder()` and fails with "neither XDG_DATA_HOME nor HOME is set" when that is empty. If the folder already has a Config.ini, it only adds missing shoreline links from Data/Gshhs. Otherwise it creates the folder and calls `fillFrom`, which walks the shipped folder, keeps any file already present, skips the shipped Data/Log.txt, symlinks the Gshhs .dat files and copies everything else. `main` feeds it from `shippedFolder()`, which prefers ../share/navorel/dist beside the executable and falls back to NAVOREL_DIST_DIR. Apart from `shippedFolder()`, none of this needs Qt, so it sits in the wrong layer.

I am moving the logic into the settings side behind settings/program_folder.h as `navorel::resolveProgramFolder`, with an extra boolean that `main` sets to true. Per the new comment in `main`, that means the per-user folder may be made or repaired from the shipped one. Because the app no longer declares or defines `chooseProgramFolder`, the helper, its declaration and the app test that exercises it all go. `main` now passes NAVOREL_DIST_DIR directly and drops `shippedFolder()`. I still need to check that the installed-location lookup is handled inside the new function, or else that installed builds still find their shipped folder.

The removed test's checks should move to the settings tests rather than be lost. On first run Route.gpx is copied as a plain file and the Gshhs .dat file becomes a symlink. A user edit to Config.ini survives a second call. A non-empty given folder comes back untouched without touching the shipped path. The test has to set XDG_DATA_HOME to a temporary home and restore or unset it afterwards. It is probably also worth pinning that the shipped Log.txt is never copied, and what the new flag does when it is false.